Saving the settings window's options rewrites the whole data file once for every entry written, so confirming with "Да" is slow and a failure partway leaves the file half updated. The full set of options should be saved as a single atomic replacement that either applies completely or not at all.

Right now TDataFile::Load reads the file from disk each time, and Save writes the whole store back through SaveFileBytes, which replaces the file atomically. Settings::SaveOptions makes dozens of Write and WriteInteger calls. Each one loads the file, edits it and rewrites it, so the cost grows with the number of entries. A throw in the middle also leaves some options saved and others not. I want a scoped batch: it loads the bytes once into a pending_ optional, Load and Save work on that buffer while it is set, and Commit writes it back once.

I prefer a batch object over reworking every writer to pass a QByteArray around, because the existing entry code stays untouched and reads still see earlier writes. Save loses its const. The destructor resets pending_, so if Commit is never reached the file stays as it was. Commit clears pending_ before it writes, so a failed write does not leave the buffer in place. Batches do not nest, and I assert that. Tests should check that a committed batch writes the same bytes as the calls made one by one, and that a batch left without Commit changes nothing.